The plane reader handles only 8- and 16-bit samples, with 2-byte row byte counts and a start taken from the stream's current position. It cannot decode 32-bit float grayscale or RGB images, nor large-document (PSB) files, whose row counts are 4 bytes and whose offsets can be very large. Its working state is also a large per-thread block, so two decodes on one thread would share it. I want float and PSB images to load through this reader. Every decode should own its buffers, and running out of memory should come back as an error, not a crash.

Today psdCoreReadPlaneSet takes plane 0's start from in->Position() and assumes the row byte count table lies just in front of it. It reads that table as channels × height entries of 2 bytes. The layout only says whether samples are 16-bit, so a sample is 1 or 2 bytes and staging is sized for at most 2. Plane starts are off_t sums with no bounds. All buffers, PackBits rests and staging live in one thread_local PlaneSetState. Because of that, a second decode on the same thread would overwrite a running one, and every thread that touches it carries the whole block.

Three needs meet here. The first is 32-bit float samples, 4 bytes each, which must be narrowed to one byte. An alpha plane must be treated differently from colour planes, because the colour value is an encoded one. The second is PSB, where each row count is 4 bytes. The third is that PSB offsets come as 64-bit values from the document description, so the caller should hand me the offset and I should stop relying on where the stream stands. I replace is16Bits with sampleBytes. I add planesOffset, rowCountSize and floatAlphaPlane to the layout. I raise kSampleBytesMax to 4. A small narrowSamples helper dispatches to psdCoreNarrowSamples for 2-byte samples and to psdCoreNarrowFloatSamples for 4-byte ones, passing whether the current plane is floatAlphaPlane.

Doubling the staging makes the thread_local block bigger still. Rather than keep it per thread, I give each decode its own state and pass it by reference through findPackedPlanes, guessPackedPlanes and decodePlanes. The state is heap-allocated with new (std::nothrow) and held in a unique_ptr. If allocation fails, the function returns B_NO_MEMORY before the sink sees anything, so it now returns status_t and every other path returns B_OK. I considered putting the state on the stack, but four staging areas of PSD_PLANE_SET_SPAN × 4 bytes plus four file buffers are too much for a thread stack.

Offsets become uint64 throughout. Plane starts are chained with psdAddOffsets, which probably saturates or clamps rather than wraps; I still need to look at PSDBytes.h to confirm. Where a buffer starts, streamOffset turns anything past INT64_MAX into -1. I need to check that psdCoreFileBufferInitAt treats a negative position as a stream with nothing there, so decoding runs out instead of reading elsewhere. In guessPackedPlanes, the table size is channels × height × rowCountSize. If it exceeds planesOffset, the table cannot lie in front, so I return false and the caller falls back to walking the packets. The end-of-plane check compares the buffer position, cast to uint64, with the next start.

Callers change with this. Each loader must fill the new layout fields, with rowCountSize 2 or 4 depending on the version and floatAlphaPlane -1 when no 4-byte plane is alpha. Each must pass planesOffset from the document description instead of seeking, and must propagate a B_NO_MEMORY return. The header comment on the sink should now say samples arrive already narrowed to a byte, with no mention of 16 bits only.

Tests should pin down several things. A 32-bit RGB image with alpha must come out with colour planes encoded and the alpha plane narrowed as alpha. A PSB PackBits image with 4-byte row counts must decode on the guessed starts. Row counts that are wrong must still decode through the packet walk. A planesOffset smaller than the table must take the fallback and not read before the start of the file. Raw planes must land at planesOffset plus whole-plane multiples. Two decodes interleaved on one thread must not disturb each other.